The ThumbStore tests spell out related checks one assertion per line: a size check, a non-null check and a loop that compares every element with the first, or three separate lines for width, height and generation count. The tests read as long lists of near-duplicate lines, which makes the intent of each test hard to see. I want the same facts checked in a tighter form, with related values grouped so a failure prints them together. Test coverage and meaning must stay exactly the same, and no non-test code changes.

The test file checks ThumbStore behaviour with many small assertions. In SimultaneousRequestsShareOneGeneration, after the generator is released, it asserts that there are three jpegs and that the first is set, then loops to compare each one with the first. It does the same for six bitmaps. TheCacheFollowsTheFile calls jpegOf twice with the same expectation, and it checks width, height and the generation count on three lines. The view-image test and the prefetch test follow the same pattern. Nothing here is broken. The problem is that the file is noisy, and a failure in one field hides the values of the others.

For the shared-generation test, I am folding the preconditions into one ASSERT_TRUE: size of three, first jpeg set, size of six, first bitmap set. The && short-circuits, so jpegs[0] and bitmaps[0] are never read unless the size check before them has passed. That keeps the out-of-bounds guard that the separate ASSERT_EQ lines used to give. I then compare each whole vector with a vector made from copies of its first element, using decltype(jpegs)(3, jpegs[0]) and the matching form for bitmaps. This replaces the loop with one EXPECT_EQ. When it fails, gtest prints both containers, which tells me more than a string of per-element failures. The cost is that the combined ASSERT_TRUE no longer says which precondition failed. For a test that should always pass, I accept that.

For the triples of fields, I compare std::tuple values: width, height and generations.load() against (48, 64, 4), and width, height and pixels.size() against (64, 48, 64*48*channels). generations is an atomic counter, so I have to call load() explicitly. Otherwise the tuple would try to copy the atomic. The element types need only be comparable, not identical, so int literals against the stored widths are fine. I keep the std::size_t cast on the pixel count so that element compares size_t with size_t. A mismatch now prints all three values at once, which helps when several are wrong together.

The repeated jpegOf call becomes a two-iteration loop. What matters is that the thumbnail is requested twice while the file is truncated, and that generations ends at 2, showing a failed result is not cached. The loop keeps both calls and the count check that follows.

In the prefetch test, the three has_value checks become one EXPECT_TRUE joined with &&. The built-in && contextually converts each optional to bool, so their explicit operator bool is enough. Here short-circuiting matters in a different way. If the photo's thumbnail is missing, the later calls are skipped. Since cachedJpeg and duration probably only read state, skipping them should not change anything the test checks later, but I should confirm they have no side effects that the following generations == 2 check depends on.

No production code changes, and no other test needs touching for this. The way to verify it is to run the suite and confirm that each rewritten test passes exactly as before. It is also worth briefly breaking an expected value, for example the 48 in the tuple, to check that the failure output now shows the whole group of values.